Displays identify themselves to the base class by a free-form section-name string. Their shared brightness slot is found by comparing that string against hard-coded byte offsets into the shared data block. PFD selections are read the same way, by raw offset with memcpy. A typo or a block layout change breaks this silently. Each display should be identified by its kind, with shared fields reached through the block's real layout.

Today DisplayBase takes a `const char*` section name. sharedBrightnessOffset() strcmp's it against "PFD", "ND" and "EICAS" to pick byte offsets 0, 4 and 8, and returns -1 for anything else. PfdDisplay keeps its own offsets 20, 24 and 28 for the baro unit, standard pressure and mach selection. Every access goes through memcpy. The `DisplayType` enum already exists next to the gauge callbacks, so the kind of display is known without any string. I plan to move that enum into its own header so the base class can include it. The constructor then takes a `DisplayType`, stores it as `type_`, exposes `type()`, and derives `sectionName_` from a traits lookup so the config section still comes from one place. The brightness slot becomes a pointer-to-member into `host::SharedData`, with null meaning the display has no shared slot (Debug). That removes the offset function and the memcpy dances, and the compiler now checks the layout.

Every subclass constructor and every test double has to pass an enum now: Eicas, Nd, Pfd and Debug, plus SpyDisplay and BusyDisplay. PFD selections move to a reader over the typed block. When the block is missing, the last selections stay and are marked absent. Tests should pin that each type maps to the same brightness slot and section name as before, and that Debug gets no slot.